The allocator scale benchmark draws every Heap churn size log-uniformly, as memory_bench does. That means most blocks are small, and the heap's larger size bins and its region traffic get little exercise. We now want Heap churn cases that draw sizes uniformly: one over the general 16–8192-byte span at 1024 live blocks, and one over 16–256 bytes at 16384 live blocks. Each runs against glibc with the same sizes in the same order. This matters because the region heap's bin layout and block metadata are being reworked, and a uniform spread over the general range should show how those changes behave.

Today `sizes(mix)` keeps a static table of four vectors, one per mix. For each it fills 1<<20 sizes by drawing an exponent uniformly between log2 of the mix's bounds and taking exp2. The bounds are a double table, and the seed is 1234 + mix. `heapArgs` registers {1024, kGeneral} plus kSmall at several N. Because the spread is logarithmic, a 16–8192 mix puts as many draws in 16–32 as in 4096–8192. Very few blocks land in the upper sized bins, where the bin width is changing from four to 32 per power of two and the bitmap gains a word summary.

The simplest fix is to keep the same bounds and add a flat distribution, selected by new mix values. I add kSmallUniform and kGeneralUniform after kArena, so the existing numbering, and with it the existing seeds and tables, stays the same. The table grows to six entries. I change the bounds to uint32_t so a `uniform_int_distribution<uint32_t>` can take them directly. The log2 calls still accept them after conversion. One `mix >= kSmallUniform` test picks the distribution, which works because the uniform mixes are the last two enum values. The seeds for the new mixes differ from those of their log-uniform twins, which is fine since only comparisons within one mix matter. One alternative is a separate flag argument, but that would change the argument shape of the Fill and Large benchmarks, which share `sizes`. A third argument to Churn is another option, but the mix slot already carries this role.

Edge cases: `uniform_int_distribution` includes both bounds, so 8192 and 256 can be drawn, while the exp2 path truncates and never reaches the top. The header comment needs to say the uniform mixes exist. It also needs to say that most general uniform sizes exceed kind 1's 4 KiB region, so those blocks mostly get a region of their own. That makes the case as much a test of region creation and release as of bin search, and readers should know this when they read the numbers. I should probably check that kind 1's region size is 4 KiB as I state it.

For registration, I add {1024, kGeneralUniform} next to the general case and {16384, kSmallUniform} after the small sweep. The churn body probably needs no change if it only indexes `sizes(mix)`, but I should still check that nothing else sizes an array by the old mix count. When running, I should confirm that the glibc and heap columns report the same item counts for the new rows.